With the virtual clock, a sleep only moves time forward. Windows never get the chance to repaint, although the real clock lets them. Tests also cannot simulate an outside event, such as a click or a close request, that reaches the queue while the program is sleeping. The virtual clock should match the real one. A sleep should let windows repaint and do nothing else. A test should be able to say that a given event reaches a given widget at a given moment. If that moment falls inside a sleep, the event waits in the queue and is handled at the next pump. This makes it possible to test behaviours such as closing the help window with Esc or Ctrl+W.

Right now `VirtualClock::sleepUntil` only raises `current` to `t`. Actions added with `at` go into a vector kept in time order, and `upper_bound` keeps actions at the same moment in the order they were scheduled. An action runs only when `runNextActionDueBy` pops it during a pump or an event wait. That function moves `current` up to the action's time. So an outside event scheduled for the middle of a sleep is not in the queue when the sleep ends. Also, unlike `RealClock::sleepUntil`, the virtual sleep never lets windows paint. I am moving the real clock's paint-only step into a shared `RunPaintingOnly` so that both clocks can call it.

I will not run every due action inside a sleep. The other actions stand in for the user, and a sleep must keep them waiting. Only actions that post an event are different: reaching the queue is not the same as being handled. So I mark those actions as arrivals. `sleepUntil` first posts the arrivals that are due, keeping their order, and then paints. I assume `RunPaintingOnly` leaves the posted input events in the queue, but that needs checking. The real clock no longer checks `QCoreApplication::instance()` before this step, so `RunPaintingOnly` probably has to handle a missing application object itself.

The event passed in belongs to the clock. `postEvent` takes ownership of what it receives, so the clock keeps the original in a `shared_ptr` and posts a clone. I need to confirm that `QEvent::clone` exists in the Qt version the project uses. The receiver is held in a `QPointer`, so an event for a widget that has been destroyed is simply dropped. When a pump reaches an arrival, `runNextActionDueBy` processes events right away, so the event is handled before any later action runs.

Tests should pin down the following. An event due in the middle of a sleep is not handled until the next pump. Repaints do happen during a sleep. A deleted receiver is harmless. Esc and Ctrl+W close the help window.